When an export to a spreadsheet has more rows than the format can hold, the user only gets a warning and the export goes ahead, cutting the data. The user should be able to cancel at that notice. Cancelling should write nothing and should leave any existing file exactly as it was.

The change I'm making here is in the test host's fake. `ExportHost` is gaining a `confirm` call that shows a message with OK and Cancel. Its default just calls `message` and returns true. The XLSX writer will call `confirm` for the row-limit notice and throw `ExportCancelled` when the answer is false, and the widget host asks with Ok|Cancel buttons. The fake currently overrides `message` but not `confirm`, so a test has no way to answer Cancel.

I'll override `confirm` in the fake. It records the text into `messages`, like `message` does, so existing checks on texts still pass. It counts `confirmations`, and it returns a settable `confirmAnswer` that defaults to true, so older tests still go on through the notice. The new writers test sets the answer to false for both the older Excel format and the workbook format. It checks three things: no file appears, an existing file keeps its bytes, and exactly the notice is recorded each run with no failure message after it. It also checks that no progress steps happen.